The butterfly, like the other creatures, the bullet and the explosion list, cannot be copied, because its destructor frees its sprite frames. It should become copyable, with copies sharing the loaded pictures and those pictures freed exactly once, after the last copy goes away.

Right now Butterfly's destructor runs destroyFrames over each of its Headings rows, and its copy constructor and copy assignment are deleted. Without that deletion, two copies would free the same bitmaps. Because of this, a butterfly cannot be copied, for example to snapshot a wave. Writing a deep copy would mean reloading or duplicating bitmaps. The better fix is to share ownership: the cut rows keep their raw SpriteFrame pointers, and a shared holder releases the pictures only when the last copy is destroyed.

Butterfly therefore gets a PictureHold member, filled in the constructor through PictureHold::frames over rows to rows + Headings. The hand-written destructor and the deleted copy operations both go away. The same pattern applies to Slug, Spider, Dragonfly, Wasp, Bullet, KaboomList and PedeSwarm. One edge case is a throw during cutting before the holder is set; that path probably still needs a look. A test should copy a butterfly, destroy the original, then draw the copy, and it should confirm the frames are freed exactly once.